Forms that hold a toolbar do not read back the way they were written. Turning AutoStyle on at run time leaves the old borders in place until the form is next loaded. A form written from a toolbar also includes the chevron the toolbar makes for itself. Saving and reloading a form should give the same toolbar.

Today SetAutoStyle sits inline in the header. It only marks rdAutoStyle while csReading is set and then stores the flag, so switching AutoStyle on at run time does nothing visible until Loaded calls AdjustStyle. A form written in that state then reads back with different borders. I am moving the setter out of the header. While reading, it keeps the old behaviour: it marks rdAutoStyle, stores the value, and leaves the style to Loaded. Otherwise it returns early when nothing changes, and when the flag is turned on outside csLoading it calls AdjustStyle(Align()) straight away. The status bar gets the same setter, which keeps the two in step.

Second, the form writer walks every child control, and that includes FChevron, which the toolbar creates itself. I am overriding GetChildren so it passes on only controls owned by Root and skips the chevron. The spin buttons get the same treatment for their two buttons. Tests should cover three things: turning AutoStyle on at run time applies the aligned borders at once, a round-trip stream leaves exactly one chevron, and reading a form still defers the style to Loaded.